Paced SysEx sends over the cable run slower than they should on long messages: each pause after a piece overshoots a little, and those overshoots pile up over a two-minute send. The pacing should keep to the nominal cable rate less 1 % over the whole message. The time a send will take should also be known before it starts. After the machine stalls, catching up must not flood the port's buffer.

Today pacedCableMs computes the cable time as (bytes * 32 + 98) / 99, which is 3093.75 bytes per second rounded up. sendPacedSysex sleeps after each drained piece until the cable time of all bytes so far has passed. As far as I can tell, it does this by counting the sleeps rather than reading a clock, so every timer overshoot adds to the total. I want the schedule anchored at the first piece and measured on the monotonic clock that IClock now has. Each pause then sleeps only to the deadline for the bytes so far, and an overshoot is absorbed by the next pause. A catch-up after a stall would send pieces back to back. I want to allow that only up to 200 ms behind schedule, and probably shift the schedule beyond that, so the port's buffer is not overrun.

The rate should live in one place. The transmitter predicts a send's duration from a PortPacing, and the ALSA system reports the paced rate as its output pacing. So I define the paced rate as a PortPacing of 99 bytes per 32 ms with startBlocks set, and let pacedCableMs delegate to its messageMs. That rounding is the same as before. Tests should pin down a few things: pacedCableMs gives unchanged values, the total time matches it on a virtual clock whose sleeps overshoot, and the catch-up after a long stall is capped.